The C library's q_compile and q_code accept only a component and a device, so a caller cannot ask for anything beyond the default compile. We want callers to be able to pass compile options through q_compile_with and q_code_with, with the QOptions struct: level, threads, schedule and cache directory. NULL options, or all fields zero, must behave exactly like today's calls. Options the library cannot honour yet must fail with a clear message naming them rather than being silently ignored. That way the API shape stabilises before the work behind each option lands.

Today q_compile checks for a null component, maps the Device to a backend and hands the component to compile_for. compile_for calls backends::cpu::compile, or backends::cuda::compile for a GPU, which also fills in launch geometry. q_code does the same mapping and calls either cuda::render or cpu::render. Neither function has anywhere to put caller preferences. The header now declares QOptions together with q_compile_with and q_code_with, and the CPU backend's render and compile take an Options parameter that defaults to {}. So this file has to carry options from the C boundary down into the CPU backend.

I make the old entry points thin wrappers: q_compile calls q_compile_with with nullptr, and q_code calls q_code_with with nullptr. That gives one code path, and the header's promise that NULL options equals the plain call holds by construction, not by keeping two bodies in step. compile_for gains a const q_core::Options& and passes it to cpu::compile. The Cuda branch and cuda::render stay as they are, which fits the header's note that level has no effect on the Cuda text for now. In q_code_with only the CPU render receives the chosen options.

Decoding happens in a new helper, options_for. It calls q_core::read_options, which probably handles the size field, unknown enum values, the 1024 thread cap and the trailing-byte checks the header describes; that still needs a look. On failure it stores the message with set_error and returns nullopt. Then come the policy checks for features not built yet. threads above 1 without the fast level is refused with a message naming Q_LEVEL_FAST. The fast level itself is refused as not yet available, and so are Q_SCHEDULE_AUTO and any cache_dir. I order the threads check before the level check on purpose. A caller asking for threads at the exact level then learns the real constraint, not just "fast is unavailable". The cost is that every threads > 1 request fails for now, one way or the other. I resolve options after the device check and the null-component check, so the existing error messages keep their priority.

An alternative would be to accept and ignore the unimplemented fields. That would make a later release change behaviour under callers who already set them, so explicit refusal is better. Another would be to validate in each backend, but the refusals are library-wide policy and belong at the entry point.

Tests should pin down the following. q_compile_with and q_code_with with nullptr, and with a zeroed struct whose size is sizeof(QOptions), match q_compile and q_code byte for byte. Each refusal yields its exact message: fast level, auto schedule, cache_dir, and threads 2 at the exact level. Null component still reports "null component" even when options are bad. Cuda output is unchanged.